Today CopcWriter::create opens the ".copc.laz" path directly and truncates whatever is there. If writing fails partway, for example on a full disk or a crash, a half-written file sits at the output path and can look like a finished COPC file. An older good file at that path is lost as soon as writing starts. The output path should only ever hold a complete file. Until the writer finishes, the previous contents should stay in place, and an unfinished file should not be left behind. A close that fails after it has started writing must not later be retried into looking like success.

Right now create calls io::FileWriter::create(path), which truncates the target and hands the stream to begin. The destructor closes the file again whenever no close has succeeded, and it ignores the result. So a failed close, or a writer that is simply dropped, leaves bytes at the user's path that look like a COPC file. The fix is to write somewhere else and move the file into place only once it is known to be complete. I will build on io::StagedFile, which creates an exclusive sibling name in the same folder. It syncs, closes and renames over the target on commit, does not follow a link at the target, and removes the file if it is never committed. Renaming within the same folder keeps the swap atomic. Copying in place or truncating late would still expose partial bytes.

The writer keeps the StagedFile in its State and gains commit(), which only moves the file after a successful close. For a writer made by begin, commit does nothing, because the caller owns that stream. release changes meaning. An uncommitted create-made file is removed instead of being closed again. A begin-made writer is still closed at release, but only if it was never closed and no close failed. That last condition ties to the second problem: a close that fails after it has begun writing leaves torn output, so I record the error in State::failure, and from then on close and write return that same error. file_path() reports the staged name before commit and the target after, which helps tests and progress output.

Tests need updating wherever they expect a file at the path right after create. Helpers such as write_points should commit after a close. created_bytes should use begin on a FileWriter. Tests should pin down several things: the target is untouched until commit, a dropped writer leaves nothing behind, a link at the target is replaced rather than followed, and a failed close keeps failing when tried again. The full-disk case can probably be simulated with a file-size limit in a forked child.